Two array literals in the SemVer unit tests do not match the project's formatter style. One is the ordered precedence list in OrdersByPrecedence. The other is the list of malformed inputs in RefusesMalformedVersions. Both are packed into long rows that exceed the column limit the formatter would produce, so running the formatter yields a noisy diff and a format check would flag the file. The literals should be laid out the way the formatter lays them out. The test contents and behaviour stay exactly the same.

Both literals are whitespace problems only. The `ordered` array in OrdersByPrecedence runs five version strings per line, and those rows run past the column limit. The malformed-input list in RefusesMalformedVersions is an initializer list inside the range-for header. Its continuation lines are indented under the opening brace, and they are also too wide. The strings themselves, their order and the loop bodies are fine and must stay as they are, because the precedence test compares each element to the next one.

For `ordered` I'll go to two entries per row with the columns aligned. The version strings vary a lot in length, from "0.3.3" up to "18446744073709551615.0.0", so narrow rows keep the alignment readable and stay within the limit. For the malformed list I'll break after the colon in the range-for. The braced list then starts on its own continuation line and fills two rows. I could instead hoist the list into a named array. That would change the code's shape, though, and the aim is formatter output, not a refactor. It's worth checking the project's formatter configuration to confirm the exact wrapping it chooses, so a later format run does not churn the file again.

The risk is accidentally dropping, duplicating or reordering an entry while re-wrapping. In `ordered`, a lost entry would make the pairwise comparison skip a step. In the malformed list it would silently stop testing that input. I'll compare the entries before and after and check they come out identical in both lists. Then I'll rerun the tests, expecting the same assertions to pass.